vorta-run can compute an entry, write a polar or compare a Cp file, but it cannot produce a picture. Anyone putting results in a report has to export numbers and plot them in another tool. Users want vorta-run to draw a figure itself (a contour, a Cp curve or a polar) at a chosen size and write it to a file.

Today defineOptions registers the entry, format, output and compare options, and the examples in the help text stop at compare and the catalog commands. misuse rejects bad combinations, for example --list or --check given together with --alpha-range, --compare, --format or --output, and otherwise returns std::nullopt. Options has no field for a figure. So I need a plot choice (contour, cp or polar) and a size, defaulting to 1200x800 pixels, plus a writePlot task.

I'll keep the plot flags in their own unit, tools/plot_options.h, with an addPlotOptions that defineOptions calls last. Its partner, plotMisuse, takes over the final std::nullopt in misuse and gets told whether list or check was asked for. The plot rules then stay next to their flags and this file doesn't grow more ad hoc checks. The catch is that plotMisuse runs only after the existing checks pass, so the earlier messages keep priority. I'll add a help example that uses --plot cp with --output cp.svg. Tests should pin down that --plot is refused with --list or --check, that a bad plot kind or size is a usage error, and that the existing misuse messages are unchanged. The dispatch to writePlot still needs wiring wherever tasks are chosen.